Several error paths in the Lustrix reporters give the wrong kind of error, or none. A task's summary count carried in report content is not accepted as either a result name or a mapping of counts, and a malformed one does not fail with the counter's usual message. A device report that is not a mapping should be an AttributeError, not a TypeError. Entering a step built without a reporter should raise a clear error rather than misbehave. Log messages should show whole-second times without a ".000000" tail. Tests should pin all of this, including a results file that cannot be written.

Today `LustrixTaskScopeReporter::get_summary_counts` pops `summary_obj` from each task report and always passes it through `LustrixResultCounter::from_value` before accumulating. That only covers one shape. Report content may also carry a bare result name, and a value that is neither a name nor a mapping goes wherever `from_value` sends it, which is probably not the counter's own TypeError. I want the counter to take the carried form directly. I will add an `accumulate(const Value&)` overload next to the existing `TestResult` and `ResultCounter` ones. A string goes through `TestResult::from_name`, and a mapping through `ResultCounter::from_value`. Anything else, including an unknown name such as "two", null, a number or an array, throws TypeError with the text "It is only possible to accumulate from a Result or another ResultCounter object." The overload delegates to the existing overloads, so only pass and fail counts from a mapping get in, the same as for counter objects. A rejected value is thrown before anything is added, so no count moves. The test pins that by checking `total()` is still 3 after the bad values.

In `get_summary_counts` the call then becomes `counter.accumulate(*summary)`. The counter is the one place that knows both accepted shapes, so I prefer this to widening `from_value` or sprinkling type checks at the call site. The TaskScope test should set a `summary_obj` of 5, expect `stop()` to throw TypeError, and check that no CleanResultsDetails.yaml is written. That matches what already happens for a store entry that is not a report, which gives a ValueError.

`DeviceReportReceivingReporter::apply_device_report` currently throws TypeError for a non-mapping report. The reporter expects something with items of device name to content, so an AttributeError reads closer to what goes wrong. I will switch the error type and make the message say "a mapping of device name to content". The header comment also has to change. The test should loop over a string, null and an array, and each must raise AttributeError.

A `LustrixDeviceStep` made directly with a null reporter has `enter()` call `reporter->start(*this)` unguarded, which probably dereferences null. I will add a small helper that throws AttributeError naming the step, "STEP 0: made directly has no step reporter" in the test's case. `enter()` calls it first. `exit()` calls it only after the error and result lines are logged, so the log still records the step before the throw. The test is that scoping the direct step throws AttributeError.

The message helper `time_text` always appends six digits of microseconds. For a stop time on a whole second, the warning would read "10:00:01.000000", which is noisy. It should print the bare seconds when micros is zero and keep the fraction otherwise. A base-reporter test with only a stop time set should give runtime "00:00:00" and warn with "start None stop 2024-03-05 10:00:01".

One more case belongs in the tests. When the job scope's body throws and the results file cannot be written, because the task log's directory is gone at stop, the OSError from the write should replace the error in flight. `clean_result_details` should still be filled in, with result "passed", and no results file should appear in the run directory. I still need to look at whether the job scope already behaves that way or needs touching too.